Several source files have drifted from the project's clang-format style. In the admin audit command, one include sits out of alphabetical order, a usage string line runs past the column limit, and a function call and a ternary are wrapped and indented differently from what the formatter produces. The same kind of drift appears in other admin, data, UI and test files. The whole tree should come back in line with the formatter, with no change in behaviour or output, so that a formatting check reports nothing and later diffs carry only real edits.

The audit command file compiles and works, but it does not match what the formatter produces. The admin/ServerSupport.h include sits among the data/ headers instead of sorting ahead of them. The second line of kUsage, the SQL Server form that mentions the password on standard input, is longer than the column limit. The parseCommandLine call puts the "=" at the start of a continuation line. The ternary that picks between odbcaudit::filtered and the two audit::read overloads uses a continuation indent that differs from the current style. None of this is a bug. It is the kind of noise that makes any later edit to these lines produce unrelated whitespace churn.

I am rerunning the formatter over the tree rather than hand-tuning lines, because a hand fix would drift again the next time someone runs it. The same pass touches the restore command's usage literal, the SQL Server logon messages in openSqlServer, the Postgres user administration queries, the patient search window constructors, the SignOnSettings backend ternary, AuditedConnection::beginTrans, and a membership test. Each of those is also whitespace or line wrapping only.

The one place that needs care is the split string literal. Adjacent literals join at compile time, so splitting "standard input)" into "standard " and "input)" keeps the usage text the same, space included. I will check each split literal in the other files in the same way. Moving the ServerSupport.h include earlier could, in principle, expose a header that leans on something included before it, so the build has to go through cleanly. No behaviour changes, so the existing tests should pass untouched. Beyond that, the checks that matter are that a fresh run of the formatter reports no further changes and that the printed usage text is the same as before.